The "Save GIF File" dialog only ever shows English: its window title, the format filters (GIF, PNG, PCX, BMP, ICO), the "GIF File Resolution" box title and the "Screen Size" choice. The rest of the shell is being made translatable, so this dialog would stay English in a translated window. Every human-readable text in the dialog should appear in the window's language. Picking a format filter must still give an unsuffixed name the right ending, and the pixel-size labels need no translation since they are only numbers.

Right now CSaveGifDialog builds its title and group-box caption with QStringLiteral. It turns the entries of kFormats and kLabels into strings with QString::fromLatin1. None of these reach the translation tools, and none are looked up at run time. The cause is just that the texts were written as plain literals. The dialog is a QFileDialog subclass, so it can use tr() directly for the title and for "GIF File Resolution", in the same way CBrowseFileDialog now uses tr("Browse").

The static tables are the harder part. kFormats and kLabels are constexpr arrays of const char*, and I want them to stay plain data. So I wrap the translatable entries in QT_TR_NOOP, which marks them for extraction under this class's context and leaves the pointer unchanged. Then I call tr(filter) and tr(kLabels[choice]) at the point of use. The shared command table is heading in a similar direction, with QT_TRANSLATE_NOOP plus a CommandText helper. But that helper uses the "CommandTable" context. These strings belong to the dialog, so tr() and the class context fit better than pushing them through CommandText. In kLabels I mark only "Screen Size". The numeric sizes go through tr() too, but since they are never marked they are simply returned unchanged, which is harmless.

The main edge case is the filterSelected handler. It matches the chosen filter string against each table entry to pick the default suffix. That string is now the translated one, so the comparison has to be against tr(filter), not the Latin-1 source. Otherwise choosing PNG in a translated UI would quietly leave the suffix at "gif". Because the same tr() call produces both the filter list and the comparison, they always agree. The default suffix "gif" and the suffix values are file endings, not words, so they stay untranslated. Translators also need to keep the "(*.gif)" pattern part intact, or filtering breaks. A translator comment might be worth adding later.

For a test, I would install a translator that maps these strings, open the dialog, and check three things. The title, the name filters, the group-box title and the "Screen Size" button should all come out translated. Selecting each translated filter should set the matching defaultSuffix. The order of choices and the ids in the button group should stay the same, so SaveGifPictureSize still maps each choice correctly. I should also make sure the translation source files get regenerated so the new entries show up.